Resuming a dataset folder with a recipe whose "size" has grown fails today whenever the new size needs wider item ids (for example going from 8 to 12 items). The user is told to extend into a new folder and has to render everything again. A grown set should instead keep its earlier items, and should end up identical to a fresh run. Shrinking a folder should still be refused, because the dropped items' files would be left behind.

Right now prepareFolder compares old.idWidth() with recipe.idWidth() and rejects any resume where they differ. So growing past a power of ten is blocked even though the items themselves don't change. In generate, an earlier label is only kept when info.id equals qvn_job::itemId(recipe, index) and the WAV's sha256 matches. A widened id ("7" → "07") would fail that check and the item would be rendered again. I'll replace the width check with a check for recipe.size < old.size and the message "<out> holds N items; a recipe may only grow it".

When the ids differ, I'll rewrite the label line. The id and the job's "out" are the only places the id appears, so I replace both and rename the WAV file. If the line doesn't look like one this program wrote, that returns false and the item is rendered again. The rename can already have happened in an interrupted earlier extension. For that reason I ignore the rename's result and let the sha256 check on the new name decide. The test should build a set of 08, resume it at 12, and check "items": 12, "rendered": 4, "kept": 8. It should also compare the folder with a fresh 12-item run and check the exact error when shrinking back to 08.